The streams window lists each audio and subtitle stream as the IFO describes it, but it never says what the title VOBs actually carry. A user has no way to check whether a listed stream is really present in the VOBs. A "Проверить VOB" check is wanted that shows this per stream, alongside the existing columns.

The header declares TStreamsWindow with a Column enum that ends at kMove before kColumns. The window's widgets are public pointers: the tables, the subtitle count box, WriteNote and CloseButton. Nothing in the window can look inside the VOBs. I want a new read-only column, kInVob, placed after kMove so that existing indices stay put and kColumns grows by one. The implementation's column-width array is sized by kColumns, while the header labels and the loop that creates non-editable items name their columns one by one, so each has to pick up the new column. That widens the window and its tables, and the window also gets taller to make room.

The probe itself, meaning the button and the background run, I put in its own widget. I forward-declare ProbePanel here instead of including its header, and keep it as a public Probe pointer next to the other widgets. I could fold the logic into TStreamsWindow, but that window is already large. A separate panel can also be driven on its own: the screenshot tool clicks ProbeButton and waits while running() is true. A test should check that the column fills after a probe of the authored probe disc.